If a session logout (SIGTERM, SIGHUP or SIGINT) arrives while a start-up message is still open, such as the one for a damaged catalogue, nothing is connected to the termination signal yet, so the request is lost. The program should still end promptly once it is able to, with the current class saved, exactly as a logout later in the run does.

Today readSignal reads one byte from the self-pipe and emits terminationRequested whenever that read succeeds. If that happens before anything has connected to the signal, as it does while a start-up message box runs its own event loop, the emit reaches no one and the byte is already drained, so the logout is forgotten. I want readSignal to check isSignalConnected for terminationRequested. If nothing is connected, it should store the signal number in a new m_kept member and return without emitting.

To hand the kept number over, I override connectNotify. Emitting directly inside connectNotify is wrong, because the connection is still being made and the receiver may not have finished its other connections. So I queue the emit with QMetaObject::invokeMethod and use std::exchange to clear m_kept, which makes a second connection emit nothing. The header needs the protected override and the member. Tests should raise SIGHUP with no receiver, then connect a spy and check that nothing arrives at once, exactly one signal with SIGHUP arrives later, and nothing after that. An end-to-end run should end a program that has a damaged catalogue during its message and confirm the class file exists.